Today the command-line generator can only write a fresh C file from a project. Once a user has put their own code into the generated XC8 or SDCC source and then changes the project, regenerating wipes that code out, or the user has to merge it back by hand. The generator should be able to regenerate an existing XC8/SDCC file in place and keep the code between its user code markers. It should keep the file's encoding and line ends and leave a backup. It should refuse files edited outside the regions, and it should offer a preview.

Right now main parses the options, loads and checks the project, applies any --form override, and builds the text with AssembleSource. The text is then written to -o or to standard output, converted to GBK when asked or when writing a file. The --pins and --pin-map paths branch off earlier. There is no way to give the tool an existing C file and have it respect what is already in it. The XC8 and SDCC forms already carry user code markers, so the generator knows where the user's code belongs, but nothing on the command line uses that.

I'm adding --update FILE.c, with --dry-run and --force as modifiers. The merging and the file handling live in the shared source-update module, which the GUI's new 更新C文件 menu item also uses. The CLI should only call PrepareSourceUpdate, report what comes back, and then either WriteSourceUpdate or print SourceUpdateDiff. Putting merge logic in main would split behaviour between the two front ends. The new Update function switches on the status. Failed reports "file: error". Refused reports file:line and the reason, plus a hint that --force overwrites and keeps BackupPath(file), and both of these return kBadInput. On Ready, each overridden refusal is still printed with a "(--force)" tag, and each module in merged.kept gets the Chinese note that its code was commented out and kept at the end of the file. A write error returns kFailed. All of this matches the existing exit statuses: 0, 1 for output, 2 for bad input. I'm extending the usage text so that a refused file counts as status 2.

Option conflicts need care. --update combined with --pins or --pin-map is rejected inside the pins block. --dry-run or --force without --update is a usage error. --update together with --defaults, an explicit encoding or -o is also rejected, because the update keeps the file's own encoding and writes to the file itself. options.gbk is an optional, so a check on it catches an explicit --encoding. The text also has to be generated before any GBK conversion, since Update takes the modern UTF-8 text and the update module handles the file's encoding. So the update branch sits right after AssembleSource and returns before the conversion step.

Two edge cases come after the project has loaded. If the target path is the project file itself, I refuse it with SameFile, so a mistyped argument cannot overwrite the .kvp. If the resolved output form is Classic, there are no regions to carry, so I refuse with a hint to use --form xc8 or sdcc. This checks OutputFormOf(settings) after the --form override has been applied, so passing --form on the command line can rescue a project saved in classic form.

The tests should pin this down end to end. They take a file generated in SDCC form with a line added inside the TMR1IF region, then update it against a project where Timer1 is off. The expected text is exactly what MergeUserCode gives. The kept-module message should appear on stderr. The behaviour should also hold for a UTF-8/LF copy of the file, not only GBK/CRLF. A dry run should print UnifiedDiff(old, merged) and leave the file untouched with no .bak. A file edited outside the regions should exit 2 with the file:line message and the hint, and be left unchanged. The same should hold under --dry-run. --force should overwrite it and keep the backup.

The GUI side gets its own menu item and an auto-generate toggle. Those are separate from this file, but both front ends should print the same refusal reasons because they come from one module.